When the side drawer is closed, it leaves the same way a page does, by sliding down. It should leave the way it came in: the panel slides back out at the leading edge and the dimming fades. Otherwise closing it looks wrong next to its opening.

Today Navigator::animateOut treats every popped layer alike. If animations are on and the layer is visible, it grabs a snapshot and slides it down. Then it detaches the layer at once. SideDrawer slides in from the leading edge over a scrim in showEvent, so its exit doesn't mirror its entrance. I'll give the Navigator a small interface that a layer can implement to play its own departure. SideDrawer then inherits it beside QWidget, with playLeaving(stage, ms) overriding the pure virtual. The header needs to include Navigator.h for that base. I prefer this over teaching Navigator about drawers by type, since any overlay can opt in later.

The main constraint is that the layer is gone right after the call, so whatever animates must belong to the stage, not the drawer. That means a grabbed pixmap of the panel on a label, plus a separate fading scrim widget. Both ignore the mouse and delete themselves when the slide finishes. The direction must respect right-to-left layout. When animations are off or the drawer is hidden, nothing should play. A test should check that the ghost and scrim appear under the stage on pop and are gone once things settle.